The main window class TFrmGui still exposes its controller, language module, options and page set as public data members. Tests and other code reach straight into F->Sterownik and f.Strony.Informacji. So anything can reseat or reach these objects without the window knowing, and the window's internals can't be reorganised safely. The wanted outcome is that the window keeps these as private state and hands them out only through accessors. Everything that reads them, including the test fixture that swaps in recording pages and drives the controller, should keep working as it does today.

Right now TFrmGui has Sterownik, Jezyk, Opcje and Strony as plain members, and callers use them directly. Inside the class, FormCreate assigns new TSterownik, new TModulJezyka and new TOpcjeProgramuRejestr to them. KontekstStron builds the page context from them, and UtworzStrony fills Strony.Bledow through Strony.Opcji. Outside the class, the test fixture OknoTestowe does the same. It reaches F->Sterownik to set its waiting functions and to read and write the live transmission and controller information. It reaches f.Strony to replace the real pages with recording ones.

The problem is that these members are public data. That makes the window's composition part of its interface. I want the storage private, with a trailing-underscore name (Sterownik_, Jezyk_, Opcje_, Strony_) in the style already used for Start_, Geometria_ and Pytajacy_. Access should go through member functions named like the old fields, so callers change only by adding parentheses.

I am keeping the accessor names identical to the old field names so call sites change as little as possible. The question is what Strony() should return. The fixture assigns into the page slots through it, for example f.Strony().Bledow = std::make_unique<StronaBledowN>(...). So it has to return a mutable reference to the page set, not a copy or a const reference. A const-only accessor would force a separate setter path for the tests, which is more churn than this needs. Sterownik() keeps returning the pointer, because callers dereference it with -> and with *.

Inside the class, every internal use moves to the underscored member rather than the accessor. That covers the null check in the tmrOdczytNastaw timeout, the Wykres3D->Sterownik hand-off, the CzasRejestracji lambda on the errors page, PokazStartyAwaryjne and PokazDaneNieaktualne. It keeps the class body honest about owning its state. The renaming has to be complete, because any missed bare Sterownik or Strony inside a member function becomes an odd reference to the member function itself. The compiler should catch that, but I should still scan the other translation units of the window, since the implementation is split across several files.

In the fixture, ZainstalujStrony follows a set order. It builds the recording Nastaw and Parametrow pages, has them take over the existing page's controls via PrzejmijKontrolki, and only then overwrites the slots. Routing through Strony() has to keep that order, since the old pages must still be alive when their controls are taken. The helpers Informacji(), Kalibracji() and Oscyloskopu() keep their static_cast on the dereferenced slot. Transmisja and Informacje keep the pattern of fetching, applying the change and storing back through the controller. The helper functions in the separate reaction tests need the same mechanical update: NastawyDoOdczytu, Identyfikacja, LambdaSond and the expectation lambdas.

For tests, behaviour should not change at all. The existing reaction table, with its recorded call lists and the checks on enabled, hidden and checked state of page controls, is the regression net. If every entry still records the same calls and passes the same expectations, the move to private storage changed nothing. A build that fails on any leftover direct access to Sterownik or Strony from outside the class is the other guarantee I want.